This login test file carries its own small helper for running rdaserver to the end and collecting its exit code and combined output, along with a temp-folder class and hand-built login and select lines for the add-user end-to-end test. Other test files need to run rdaserver the same way, and copying the helper keeps several copies of the shell plumbing in sync by hand. Running the server binary to completion should be a shared test utility next to the existing server-process support. This file should keep only the login-session and process checks that belong here.

Today the file defines a local struct, Finished, holding an exit code that defaults to -1 and a string of output. It also defines RunRdaserver, which builds a shell command that pipes the input through printf into ServerProcess::BinaryPath() with the given arguments, merges stderr into stdout, reads everything through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. Two tests use it. ANonLoopbackAddressWithoutLoginsIsRefusedWithWhatToDo checks that binding 0.0.0.0 or :: with no logins exits with code 1 and prints the four hints. AddUserWritesAHashThatARunningServerAccepts runs --add-user several times against a temporary users.db, inspects RdaUsers directly, and then starts a ServerProcess and talks to it through RawClient with hand-built tkLogin and tkSelect lines.

The problem is that this helper is useful well beyond logins. Any test that wants to check how rdaserver handles bad options, or what it prints before exiting, needs the same popen-and-wait routine. Keeping it file-local pushes each new test file toward copying it, and the copies drift. The support header already exposes ServerProcess and BinaryPath, so that is where a run-to-completion helper belongs. I'm putting a RunRdaserver in namespace test, with a small result type carrying the same code and output fields, and I'm switching this file to the test:: version through a using declaration. The refusal test then only changes its declared type. Its assertions on f.code and f.output stay the same.

I considered keeping a thin local wrapper that forwards to the shared one, but that adds a name for no gain. I also considered giving the shared helper an argument vector and a fork/exec instead of a shell string. The existing callers pass argument strings and rely on printf to feed a password line, with escapes like \\n and \\r\\n inside the single-quoted format. So the shared version should keep the same contract for now: same default empty input, same merged output, same -1 when the process does not exit normally or popen fails. Callers can change without any test meaning something different.

The add-user test pulls in a lot of machinery: TempFolder with mkdtemp and filesystem cleanup, LoginLine and SelectLine, RawClient, and the wait and filesystem headers. It is really an end-to-end check of the binary plus the wire protocol rather than of login-session logic, so I'm taking it out of this file together with its helpers and includes, and it probably wants a home beside other process-level tests. With it gone, this file no longer needs sys/wait.h, cstdio, filesystem, or RawClient.h, and those includes should go too. The remaining includes for the user table, session, and options still cover the session tests. Whether DatabaseLimits, OpenDatabase, and IsPasswordHash are still used elsewhere in this file needs a quick look before I touch those includes. I'm leaving them alone.

Edge cases carry over with the helper. The input is pasted into a single-quoted printf format, so a quote or a percent sign in the input would break the command or be interpreted. Callers pass only plain passwords and escape sequences today, and I'm not changing that behaviour here. An empty input still gives printf an empty format, so --add-user sees end of input, which the earlier test expected to end with code 2.

For tests, the refusal check must still pass unchanged through the shared helper: exit code 1 for both addresses, with every hint present in the output. Wherever the add-user test goes, it should keep pinning what it pins now. A missing password line exits with 2. Re-adding under a different case replaces the row, leaving exactly one row named ann. The stored value is a hash that VerifyPassword accepts. A server started with --require-login refuses a select until login, accepts ann's login, answers a select with field descriptions, and answers a wrong password with "0" before closing the connection.